The helper that reads a text's leading integer, saturating instead of overflowing, lives in the disk-history code. Code outside history needs the same reading, such as folder reports checking for numeric file extensions. It should be a shared framework text utility, with the history tests still covering its behaviour.

Right now LeadingInteger is declared in the history header and defined next to HistorySection and ParseSnapshot. It skips leading whitespace and reads an optional sign. It accumulates digits in a long long and returns INT_MIN or INT_MAX once the value passes INT_MAX. Any other caller would have to include the history header just to parse an integer. So I'm moving it, unchanged, into the framework namespace in Text.cpp, which then needs <cctype> and <climits>. History drops its copy, its declaration and the <cctype> include, and calls framework::LeadingInteger in ParseSnapshot and RecordSnapshot. The declaration probably belongs in framework/Text.h next to the other text helpers, though I still need to check that header.

The existing assertions in this test file should keep working against the moved function with the qualified name. That means this file needs framework/Text.h. They pin down three cases: " -12,3" gives -12, and a long run of nines clamps to INT_MAX, or to INT_MIN when negative. The ParseSnapshot checks, such as "x,y" giving 0, still exercise the history callers.